A note played right after a released note has faded is still held back behind the queued output whenever the faded voice has not formally ended yet. The last of a release or a reverb tail can no longer be heard, but it still counts as sound, so the new note waits a full queue length instead of starting at once. Queued output that nobody can hear should be dropped for the next note, the same as true silence already is. This matters because that delay is audible latency when playing at a normal pace.

Today Wake() drops the server's queue only when the stream is corked or silentFrames_ covers the target length. silentFrames_ resets for any block whose peak reaches kSilentPeak (-100 dBFS) or while the synth has an active voice. So a released note that is still fading, with its voice alive, keeps the counter at zero, and the next note waits behind audio that is effectively silent. The counter mixes two questions: whether the stream may be corked, and whether the queue may be dropped.

I am splitting them. silentFrames_ stays as it is for the cork decision. A separate inaudibleFrames_ counts frames since the last block at or above a looser -80 dBFS threshold, and it ignores the voice count. Dropping audio below that level is acceptable because the new note starts at the same moment and masks it. The new counter has to be reset on connect and in Wake(), and the comments in the header and in Wake() need updating to say "inaudible" where they say "silence".

The existing server test gets an extension. After the last checks, it releases the note, plays a quiet one (velocity 20), waits 50 ms, and releases it. A fresh PulseMonitor is needed because the old one still holds earlier audio. The test reads until four 256-frame blocks in a row peak at or below 2 of 32767. It asserts that the note did fade and that Voices() is still above zero; if the voice had already ended, the test would prove nothing. Then a loud note must bump silenceDrops to paused + 3.